In the chart-of-accounts listing grid, the referential code column (CODIGO) can only be typed by hand. The account editor already lets users pick this code from the referential chart. The listing does not, so users have to remember or look up codes elsewhere. Users with permission to alter want the same search in the grid. F1 or the space bar on that cell should open it, and so should an ellipsis button or F1 while editing the cell. The search should open on the cell's current code. The chosen code should go through the chart's usual validation rules. Other columns should not open anything.

Today ListagemPlano shows the chart in a grid painted by ui::PintaGradeDelegate. Cells are editable on double click, the edit key or any key press. The referential code sits in column 3 with a plain line editor. The only F1 handling in eventFilter is for QLineEdit filter fields, which call consultaConta. Nothing in the grid offers the referential search. The search itself already exists as ui::consulta::consultaReferencial(contexto_, this, atual), so what is missing is the wiring.

There are two situations to cover. In the first, the cell is only selected. A key press goes to the grid, and an event filter on grade_ can catch F1 and Space when the current column is the referential one. Space matters because with AnyKeyPressed it would otherwise open the editor with a blank. In that path I write the chosen code through modelo_->setData on the cell with EditRole, so the model applies the same rules it applies to typed input. I put this in a helper, buscaReferencial, that reads the cell's current EditRole value as the starting point.

In the second situation, the user is typing. Keys then go to the editor and reach the grid's filter only when the editor leaves them. Filtering each editor would be fragile, so I give column 3 its own delegate. It derives from PintaGradeDelegate so the painting stays the same. Its editor is a small widget holding a frameless QLineEdit, limited to 20 characters, and a QToolButton marked "...". The line edit is the focus proxy. The button takes NoFocus so clicking it does not end the edit. F1 inside the editor clicks the button. The button runs the search through a callback supplied by the window, so the delegate does not need the context or a parent for the dialog. When a code is chosen, the delegate puts it in the line edit, emits commitData and then closeEditor, so setModelData writes it through the model. If the search is cancelled, the editor stays open and untouched. createEditor is const, which is why the connection needs a const_cast to emit the signals. setEditorData and setModelData trim the text. updateEditorGeometry uses the cell's rect so the button fits inside it.

The delegate and the event filter are installed only when podeAlterar(contexto_) is true, and buscaReferencial checks the permission again and a valid index. Read-only users keep the plain grid. The eventFilter check for grade_ has to come before the existing QLineEdit branch and return true, so Space does not also start an edit. The button gets an object name, BuscaReferencial, so tests can find it. The header needs QToolButton, and buscaReferencial needs a declaration in the class.

The test should seed two referential codes and set one account's code to one of them. It should then press F1 on the cell, press Space on it, and click the editor's ellipsis. Each time it answers the search window through a zero-delay timer and checks the stored code afterwards. It should record the code each search opened on, confirming the searches start from the cell's current value. It should also check the window title. Finally, F1 on another column should open nothing and leave the stored code alone, with the count of opened searches staying at three.